The name index keeps a full copy of every name's key in a hash map from key to first index. With large lists, around 100,000 names, that doubles the memory spent on names and adds a string allocation for each name. It also builds a temporary string on every lookup. I want the index to stop holding copies of the names while keeping exactly the same behaviour. A lookup must still return the first index whose name matches over the key width, or -1. The index must still follow appends by itself and rebuild after invalidate().

Right now `key()` cuts each name at the first NUL or after `width` characters, the way strncmp would compare it, and stores that string in an unordered_map. `emplace` leaves an existing entry alone, so the first index for a key wins. `find()` builds the same kind of key string and looks it up. The map owns one std::string per distinct key, which is where the memory goes. The list already holds every name, so the index only needs to store record indexes and can compare against `names[i]` directly.

I'll replace the map with a vector of ints used as an open-addressed table with linear probing. A slot holds the record index plus one, and 0 means empty. The size is a power of two so masking works. The hash is FNV-1a over the same prefix `key()` took: it stops at NUL or at `width`. Two names equal under strncmp with `width` therefore hash the same. Probing compares with strncmp over `width` and stops at the first empty slot. The table must keep some empty slots or probing never ends, so I grow it once names would exceed half of it, to the smallest power of two, starting at 64, that is at least three times the count. When it grows, I reinsert the indexed names in list order. Insertion skips a name whose key is already there, so the earliest index stays the one found.

For edge cases: `find()` on an empty table has to return -1 before it masks by size minus one. A stale or shrunk list clears the table and starts over. If nothing new has been appended, `follow()` should return early. Tests should cover duplicate names where the first must win, including after the table grows past 64 and past later doublings. They should also check names that differ only after `width`, names with an embedded NUL, invalidate after a removal, and a null name. The header's includes and members change to match.